Particle decorations placed in a location's scenery draw nothing today. The object keeps its description, LaunchSystem only logs once that particles are not drawn yet, and it returns false. These decorations should appear and animate like the other scenery. They should start in their steady state, not visibly spin up. When effects are unavailable or a system cannot be started, the object should still quietly draw nothing.

Right now TLocationParticleObject holds FDescription and an FLaunched flag. LaunchSystem writes a single log line behind a static flag and returns false. DoMove only calls TAnimatedSprite::DoMove, and DoDraw is an empty placeholder. The only thing missing is something that owns a running system. The board now reaches effects through Effects(), which falls back to a do-nothing instance when nothing is installed, and the path preview and bird trails already hold a std::unique_ptr<BoardParticles>. So I give the object an FSystem of that type, include BoardEffects.h and <memory>, and create it with Effects().Own at (FX, FY). Going through the installed effects keeps this file off the concrete particle engine.

Once the system exists I apply the emission multiplier. I set a texture or mask-image emitters only when those strings are non-empty, then read the record's own emitters and scale them. After that I run 1000 warm-up updates with a fixed step. DoMove advances the system by that step times moveCount, and DoDraw renders it only while FSystem is set. If Own returns null, I log which system is not shown, on every failure rather than once, and return false. A test should check that launching without installed effects returns false and draws nothing, and that a successful launch warms the system up before the first frame. The header comment and the LaunchSystem doc comment need to describe the new behaviour.